The assistant's classes, including the "what now" frame, all take the whole application state record. That lets each of them reach far more than it needs, and it keeps them tied to the app layer. Each class should depend only on the assistant, speech and screen state it actually uses. The assistant code should also live under the project's top-level namespace, like the other layers.

Today the WhatNowParts bundle and the frame's stored reference hold an AppState&, pulled in through app/app_state.h. So the frame can see everything, whether or not it needs it. I'm splitting that into three references. AssistantState replaces the state member. A mutable SpeechState reference covers the voice switches and the last word spoken. A const ScreenState reference is there because the frame only reads screen facts. I'll name them speech_ and screen_ to match the other assistant classes. I'm choosing narrow references over a trimmed AppState because the per-layer state headers are what break the dependency on the app layer.

Every assistant header moves from namespace assistant to qm::assistant in the same step. That means the sibling panels, the checker, the triggers, DepthButton and TypeYourWordBox must change together, and any call sites that qualify assistant:: still need a look. Whoever builds WhatNowParts must now supply speech and screen. Test focus: the frame still speaks, and still positions itself from the screen values, exactly as before.